The controls bar of the 3D view decides once, when its controls are built, what fits the width it has at that moment. After the bar is resized, nothing is re-evaluated. When it shrinks, position texts and row labels can overlap or run past its right edge. When it grows again, whatever was hidden stays hidden. This hits hard when the controls are built before the host's first layout at a tiny size, because the symbol row never comes back. Each new width should show exactly what fits, with every label left in its original place.

Today DisplayControls does all the fitting. It right-aligns the End/Start/Selection/Position texts from the current width(). It marks a text and every text to its left invisible once one would come within ControlsSpacing of RowRightEdge(). It then hides symbols, play first, while the row is wider than the bar. Finally it hides any row or custom label whose RightEdge passes width(). Nothing runs on resize, so the result is frozen at whatever width the bar had during the build.

I'll move the fitting into a separate routine, call it at the end of DisplayControls, and call it from resizeEvent inside RunSilently. Labels other than the custom ones are never repositioned. Position texts keep the x they got at the build, which means after a bar grows back to its build width the shown set equals the original. Rebuilding the controls on every resize would also respond to the new width, but it would move the texts and recreate labels, and that is not wanted. Because fitting can now undo an earlier hide, the routine has to show all row and custom labels first and re-place the custom ones. The spacing is needed outside the build, so I'll keep it in a member. A position text now also has to be hidden when its own right edge passes width(), since a narrower bar can cut it. The routine must return early if the labels aren't built yet or the parent is missing.

The test builds the bar at 1400, resizes it to 450, 120 and back to 1400, and checks each time that LabelEnd stays put. It also checks that no shown label crosses the edge, that nothing overlaps, that End shows only at 1400, that Zoom always shows and that Scroll shows above 120, and that the final set equals the initial one. A bar built at 100 must hide play, then show it along with Scroll and SelectFromStart after growing to 1400.